AppState has grown into one flat struct. Run flags, drag state, pet position and screen bounds, the broadcast panel's bookkeeping, open media cards, the settings window handle and pixel preferences all sit side by side as bare fields. Nothing in the type says which subsystem owns which field, and the broadcast code reaches into all of them without any structure. The state should be grouped by concern so every field lives under the part of the app it belongs to. The broadcast panel must behave exactly as it does today: same gating, same timing, same placement and same teardown.

In this file, mayShowBroadcast reads s.running, s.dragging, s.pixelPrefs and s.settingsWindow straight off AppState. tickMacBroadcast keeps its own clock and handles in s.broadcastCheckedAt, s.broadcastPanel, s.broadcastShownID, s.broadcastDeadline and s.broadcastManager. positionMacBroadcast reads s.screenBounds and s.petPos. AppState is being split into nested groups, so every one of these accesses has to go through its owning group. The surrounding code already suggests the groups: run for running (and pausedForSettings), shell for dragging, studio for pixelPrefs, page for settingsWindow, cards for mediaWindows, pet for petPos and screenBounds, and a broadcast group for everything the panel keeps.

I am keeping the field names inside the broadcast group as they are, so it becomes s.broadcast.broadcastPanel and not s.broadcast.panel. The prefix is redundant, but a rename on top of the move would double the edits in every caller and test, and it would make a mechanical regrouping harder to check. A tidier rename can come later on its own. Not every field moves: s.settingsPath, s.build, s.platform and s.currentConfig stay at the top level, and the code here already uses them that way.

Behaviour must not change, so I am only changing where each field is read from. The logic stays as it is: the check against kCheckInterval, the order in mayShowBroadcast with the settings-window visibility asked last, and Claim only after the panel is built. Closing and releasing the panel when Claim fails stays, and so do orderOut, close and release before zeroing the handle. The placement math is untouched: x at petPos.X minus 145 clamped to the screen, y below the pet with a fallback above it at 232. In initMacBroadcast the early return for placeholder addresses still comes before the fetcher is made. stopMacBroadcast still resets the shared_ptr after stop().

Other code moves in step with this file. The pet motion code (walk, hop, follow) reads s.pet.petPos, s.pet.screenBounds and s.activity.anchor. The broadcast panel tests and the RPC tests use s.run.running, s.page.settingsWindow, s.shell.dragging, s.cards.mediaWindows and s.pet.shownFrame. Those tests also pull in studio/pixel_cats.h, probably because setPixelPrefs or the sprite constants now live there. I still need to grep for any bare use of the old names in code outside this file. The compiler will flag every one, since the top-level fields will no longer exist.

One edge case is that references must bind to the new location. positionMacBroadcast takes a const Bounds& to s.pet.screenBounds, which is fine because the group is a member of s and lives as long as s. I also need to check that the broadcast group's initial values match the old defaults. The panel handle must start at 0 and broadcastCheckedAt must start at a value that allows a check on the first tick. Otherwise the first panel would show up late or not at all.

For tests, the existing broadcast panel suite is the contract, and it only needs its field paths updated and studio/pixel_cats.h included. It covers the opening layout and receipt counting, the close sequence of orderOut, close and release on the same ref, and the roughly 60-second re-show window. The gating rows for the settings window, paused, dragged, focus, focus given as text, and an open card must keep their expected flags. Following the feed at the next check must also still hold. If all of those pass unchanged in meaning, the regrouping is sound.